The line scan behind "what to cook" and "what is missing" is slower than it should be on large collections. Every recipe carries a full tally with room for its missing products, even when no products are to be named. The scan also reads each line's product whether or not it is needed. Because the pass streams the whole file, that per-recipe state keeps being pushed out of the caches and fetched again. Both searches should run faster on a million lines and return exactly the same dishes, counts and missing products as they do now, whether the scan runs in one pass or in two halves.

Today `Tallies` keeps one `Tally` per recipe in `m_tally`, indexed directly by ID when IDs are dense and through `m_index` otherwise. For every line, `countLine` looks up that tally, sets `hasLines`, and then returns if the line is had or the count has reached `limit`. If not, it searches `missing` for the product and appends it when new. The caller always reads the product column with `lines.int64(1)` before calling, even for a line that is had. For the two-connection scan, `joinTallies` walks both halves through `forEachWith` and merges the missing lists.

The cost is the footprint. A `Tally` is roughly twenty bytes, so the tally array for a large collection is far bigger than the caches. Lines arrive in line ID order, not recipe order, so nearly every line touches a tally that has already been evicted. What every line actually needs is two things: whether the recipe has lines, and how many products it lacks so far. Both fit in one byte. I will pack them into a `quint8` per slot, with a high bit for "has lines" and a low nibble for the count. The product IDs go into a separate array, and only when names are wanted, which is when `maxMissing > 0`. The count then lives only in that byte.

The nibble only holds counts up to 15, so I need to check that `kMaxMissing` plus one fits. Counting also moves into a method that takes the product as a callable, so a line reads its third column only when it is missing and its product still has to be named.

I could keep `Tally` and simply shrink its fields. But the missing array is the bulk of it, and `whatToCook` never needs it. Splitting by use is what gets the hot data down to one byte.

One subtlety is in the path without names. There I increment on every missing line without deduplicating, so two lines with the same missing product count twice. This is harmless only because that path is used with `maxMissing` 0, where the caller asks only whether the count is zero. The join matches this: it adds the two counts and clamps the sum to `limit`. With names, the join keeps the old rule: append each distinct product from the later half until `limit` is reached. The sparse case still builds `m_index` first, and the state array is sized to either `m_top + 1` or the index size.

Since there are no `Tally` objects to point into any more, `select` and `find` build a `Tally` from a slot and return it by value (`find` returns an optional). The sparse sort in `select` then has to compare by ID alone. Downstream, `withNames` and the `make` lambdas take `const Tally&`, and `Found` holds a `Tally` instead of a pointer. The sort and the product loops in `whatIsMissing` change to match. I am also dropping `PRAGMA mmap_size=0` on the second connection. The reason its comment gives, page faults on the file mappings taking turns, should be re-measured with the smaller tallies rather than assumed.

Tests should pin down that results are identical to before. For `whatToCook`, that means recipes with all lines had and no dish without lines. For `whatIsMissing`, that means counts, the order of missing products, and a product repeated on two lines of one recipe counting once. The tests should also check the `limit` cutoff and that the sparse-ID path gives the same results as the dense one. A scan above `parallelScanFrom` should give the same answer as a single pass. Lines whose recipe is gone, or outside the ID range, should be ignored.